Array lookups sometimes report success when they found nothing, and sometimes disturb the caller's error state. Asking getArrayInfo for the configuration alone of an array record numbered 0 returns 0 instead of "no array" (60295, "Invalid array num passed [0]"). An alias search that reads a row with no array number also returns 0. Within a lookup, the alias search overwrites whatever error state the lookup was carrying. A failed lookup should return its own code and a fresh text. A successful step should leave the facade's error state as it was.

Today getArrayInfo treats the configuration read through zqsnap::readArrayConfigs as failed only when it returns a negative value, and then it returns m_errorCode. Every non-negative result counts as success, including the 60295 that the read gives for array number 0. With only the configuration flag set, a record with number 0 comes back as 0. The same call at the end of the ordinary lookup has a comment that says a missing text, or none for array 0, does not fail the lookup.

I want both places to share one rule. A read that failed returns the facade's code, and 60295 is returned as itself, since the configuration of no array is never a success. Every other non-negative answer (no text, a refused answer) stays 0. I'll put this in a small local helper, readConfigs, and give it the constant kNoArrayForConfigs. I am not changing readArrayConfigs itself. It is a shared step, and its other callers probably want its current meaning of 0, 60295 or negative. The test expects the text "Invalid array num passed [0]" along with the code. So the read has to leave that text in the facade when it returns 60295, and I still need to check that it does.

The alias search has two problems. First, getArrayInfoByArrayAliases calls setErrorCode(rc) even when rc is 0. When the row it read has no array number, it then returns m_errorCode, which it has just cleared. So "nothing found" comes back as 0. Second, getArrayInfo calls this public method partway through its own lookup, so that clear also wipes the state the lookup was carrying. My plan is to move the body into zqsnap::searchArrayAliases, with one overload for ISArrayInfo and one for SMControlHostInfo. The function reaches the debug object through ZQSnapInfoAccess::debug and calls facade.getArrayInfoInt, which I should confirm is reachable from a free function. The public method calls resetError() and then delegates, because a caller of it expects a clean start. getArrayInfo calls the step directly, so a successful search leaves its state untouched.

Inside the step, a result of 0 whose record has getArrayNum() < 1 becomes kNoArray, set through setErrCodeAndErrStringForCode so it carries a real text. Only a failure writes setErrorCode(rc). I could have kept setErrorCode(0) on success, but that is exactly what breaks the caller's state. Checking the number before the error branch lets the error log and the early return serve both cases.

For edge cases, getArrayInfo returns m_errorCode when the search fails with m_bDBError set. The new kNoArray path probably does not set that flag, so it falls into the "searched != 0" handling as a not-found. That is the intent, but I should make sure setErrCodeAndErrStringForCode leaves m_bDBError clear. The control-host lookup checks the control host id today, and I am giving it the same split and dropping that check. The other pieces in this effort follow the same convention. readAccessNodes restores the facade's error state after a refused controller list. isReplicationEnabled and updateArrayAliases move to resetError(). The header needs the two declarations and <vector>.

Tests should cover these points. getArrayInfo with flags 0x2000 on a default ISArrayInfo returns 60295, leaves 60295 in the facade and gives a text that is new rather than stale. An alias search whose row has no array number returns 60254 with a text. A successful alias search inside getArrayInfo leaves the earlier error state as it was. A database failure during either read still surfaces the facade's own code.